Before any save, the program checks whether an existing database may be replaced, but that check can disagree with the save itself. A symbolic link living in a writable folder but pointing into a read-only one passes the check, and then the save fails. A read-only database should be reported when it is opened, with a reason, and the answer should match what the save will do.

Two checks exist today. `CanReplaceFile` resolves the name with `std::filesystem::canonical`, then tests the target for `W_OK` and its parent for `W_OK | X_OK`. It returns only a bool, so the user gets no reason. `DatabaseReplaceProblem` does give a message, but it tests the path as named and `FolderOf(path)`, without following links. The save writes beside the file a link points to and renames it there, so the link's own folder is the wrong one to test. I'll move the canonical resolution into `DatabaseReplaceProblem`, so it keeps one place and its wording. If `canonical` fails, as for a missing file, the `error_code` message becomes the problem text. Then `CanReplaceFile` and its declaration go away. Any remaining callers still need a look and should move to the message-returning check.

A test should run the check directly, or as "nobody" in a forked child when run as root. For each case it should compare both the check and a real save against the expected answer. The cases are a writable file, a read-only file, a file in a read-only folder, a link into that folder (not writable), and a link out of it to a writable file (writable). A missing file must fail the check. The test should also confirm that the save leaves the link in place.